Several test sources no longer match what the project's formatter produces. In this render test, the includes are out of order, a long ffmpeg command call wraps in a way the formatter does not choose, and the trailing comments on the final expectations are padded with extra spaces. Other test files drift the same way. Every formatter run or format check then flags these files, which buries real changes in review noise. The tests should read exactly as the formatter would write them, with no change in behaviour.

This test renders a movie after a split, fade, speed change and channel-mode edit. It then checks frame brightness with MeanFrameLevel and per-channel peaks with PeakSample. The logic is fine, and the only problem is layout. The include of "command_harness.h" sits before "clip_media_files.h", but sorted order puts the clip header first. The RunCommand call in PeakSample breaks its string concatenation across two lines aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, which fits within the column limit. The five EXPECT lines at the end carry one more space of padding before their trailing comments than the formatter's alignment gives.

The fix is to apply the formatter's output by hand, or simply run it, and change nothing else. I considered disabling formatting for these regions or tuning the style so the existing layout would pass. That would leave this file as an exception, though, and the other test files drifting in the same ways would stay exceptions too. Conforming the code is simpler, and it keeps future formatter runs from touching these lines at all. I must not alter any command string, threshold or channel index while rewrapping. The ffmpeg arguments in PeakSample, the -map 0:a, s16le and -ac 2 flags, and the bounds 4.0, 40.0 and 1000 all stay the same.

The same pass covers other tests: long EXPECT_EQ lines, ffprobe and render command builders, aggregate initializer tables and comment columns. Those files are reshaped in the same way, with no semantic edits. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.